Today the export command prints the PIC listing and exits 0, even when the plan behind it has problems: a denominator that does not fit, a VCO outside its range, or numbers that were only partly read. Scripts have no way to see these warnings or to fail on them. Export should report them on stderr, offer a JSON form with the listing, the register words and the warnings, and offer a strict mode that exits 3 when there is any warning. It should behave the same way as plan, fsk and send.

At present runExport builds the listing with picListing. If that succeeds it writes the text with writeOut, honouring --crlf, and returns exitOk. Nothing looks at the recalculation for hints. The shared warnings module gives me planWarnings, withPlanFacts, addCheckOption and finish, and the plan, fsk and send commands are adopting it. I want export to follow the same pattern rather than work out its own hints, so every command reports the same things.

I register --json and the check option after --crlf, then compute the warnings from *inputs and *recalculation. With --json I write one object whose "listing" key holds the text, extended by withPlanFacts with warnings, denominatorFits, vcoInRange and words. Otherwise writeOut runs as before, and --crlf only matters in that path. Both output paths end in finish, which prints each warning to stderr and turns exitOk into the status-3 exit only when the check option is set and warnings exist. Usage errors from a failed listing still return early, before any warning handling. Tests should pin down that the text output is unchanged, the JSON keys, warnings on stderr in both modes, and status 3 under the check option only when warnings are present.